Some code in the table-view source does not match the project's formatter style. A `default:` case that only returns is split over two lines, and the Escape-key condition in `TableGrid::keyPressEvent` wraps at a different point than the formatter would. The source should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In `TableModel::data` the role switch ends with a `default:` label and a `return {};` on the next line. In `TableGrid::keyPressEvent` the Escape condition breaks after `Qt::NoModifier`, which leaves a shorter first line than the configured column limit allows. The other sources show the same pattern. Short bodies get joined onto one line, long strings and argument lists get rewrapped, and trailing comments get realigned. So the formatter settings are probably wider or differently tuned than what these files were written to. I want the reformat to be purely mechanical: fold the default case onto one line and refill the condition so `model_->Table().Active() &&` sits on the first line.

I am not hand-tuning anything. Running the formatter over every file is the only way to keep a format check clean. Behaviour must not change. The Escape check still needs no modifier, an active table and a state other than `store::TableState::Browse` before it calls `CancelRow`. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.